The native benchmark suite has no measurements that match what the web edition's benchmark (bench/pagina.py) times in the browser, so there is no way to set the two side by side. For the bundled sample pictures, with Grado 10 and Clave 3, it should time each press of the step button on its own. It should also time reading the watermarked sample back after a noise attack and after a JPEG attack. With these numbers, the desktop build can be compared with the web build on the same work.

The benchmarks that exist now, such as BM_Hoja and the laboratory's sweep BM_Barrido, work on pictures made in memory (anfitrion_en_color, marca). None of them opens the sample files, and none times a single press of Command1. The browser measurement runs against the samples (imagen.bmp and marca.bmp in ZEK_CARPETA_MUESTRAS) and counts presses one by one. Until there is a native number for the same action, the two results can't be compared.

For the step timing I build a SesionSinVentana and open both samples. I call demuestra("10", "3", n - 1) to move it forward to just before press n. Only the next Command1_Click is timed. Building the session and destroying it both stay outside the clock, with PauseTiming around each. The session is created fresh every iteration, because each press changes its state, and reusing it would time a different step. DenseRange(1, 4) gives presses 1 to 4. I'm assuming the four steps described by the picture boxes (paso up to 4) cover the whole demonstration, but demuestra's third argument is worth a look to confirm that n - 1 = 0 leaves the session before the first press.

For attacks, the setup runs once: the full demonstration, then fuente_marcada. The loop then times only lee_ataque and analiza on that source with the parsed attack, using CodecJpegQt for the JPEG case. I parse the attack with lee_ataque inside the loop, which costs very little next to analiza. BENCHMARK_CAPTURE with "ruido:5" and "jpeg:75" keeps the two cases named. The parts to check are that both samples load, which a missing ZEK_CARPETA_MUESTRAS would break, and that fuente_marcada isn't null after the full demonstration.